Auto start decides whether vorn_miner.exe is present by trimming the configured path and checking it inline, while other parts of the app probably check the same thing separately. The rules can drift apart. Auto start should use the app's shared "miner executable exists" check.

In maybe_auto_start, after discover_miner_executable runs, the code trims core.settings.miner_exe_path with trim_whitespace and passes it to platform::path_exists. If that fails, it logs "Auto start skipped: vorn_miner.exe was not found" and returns. This inline check is the only reason the file includes core/text.h and platform/files.h. Other places that care whether the miner exists, such as the miner start path or status display, probably do their own version of it. That makes it easy for auto start and a manual start to disagree about whitespace or relative paths.

I'll route the check through a single miner_executable_exists(core) helper, probably in miner_control or discovery. Once this file no longer uses them, I can drop its two includes. The helper has to keep the trimming, so a path with surrounding spaces still resolves, and an empty path must still count as missing. A test should cover a trimmed valid path, a blank path, and a nonexistent path, checking that auto start logs the skip message and does not start in the last two cases.